A keyed or updatable cursor over a query that calls an aggregate the SQL analyser does not know by name, such as string_agg, bit_or or a database-defined aggregate, is treated as if it returned table rows with keys. It should be recognised as aggregated, as COUNT is, so the cursor is not served with keys that name no rows.

Right now selectServe copies ctx->analysis.flags into clauseFlags. SCR_CF_SET_FUNCTION is set only for aggregates the analyser recognises by name. Any other aggregate collapses many rows into one, but the cursor still believes the result is table rows its keys can name. The analyser cannot list every aggregate, since users and extensions define their own, so the server has to answer. I plan to collect the function names from the first query block and ask pg_proc joined with pg_aggregate whether any of them is a visible aggregate. I'll do this only when keys are asked for and rowsAreTableRows still holds, so ordinary statements cost nothing extra.

In this header I need to declare scs_p_AggregateCalled and note on clauseFlags that the flag can also come from the server. Names must be matched the way the server stores them: a quoted name unquoted, an unquoted name folded to lower case, each written as an E'' literal with backslashes and quotes doubled. An empty name list should not send a query at all. Tests should cover string_agg, a mixed-case quoted custom aggregate, and a plain scalar function that must not set the flag.